Pressing F1 while typing in a terminal window does not open the manual. The terminal's input pane takes most keystrokes and sends them to the target, and F1 gets swallowed along with the rest. Users expect F1 to open the terminal's help page, as it does everywhere else in the application. Make F1 reach the manual from inside the terminal.

The HelpWindow1 action carries the F1 shortcut, and the existing test confirms that F1 opens the page the build made for the active window. The terminal's redTermWin, probably a QPlainTextEdit, keeps most keys for the target. It likely overrides shortcut handling or key events in a way that consumes F1 before the main window's shortcut can fire. My fix is to let F1 through: the pane should decline the shortcut override for F1, or otherwise hand F1 back, while still grabbing every other key the target needs. I prefer that to a separate F1 binding on the terminal, because that would duplicate the manual routing and could go out of step with the other windows. The exact place where keys are filtered still needs a look.

The test should open a terminal with NewChild(ktTerminal) and make its frame the active subwindow. It should put keyboard focus in redTermWin itself, since the bug only appears when the pane has focus. Then it checks that PressF1 resolves to terminal.html. This pins down both that F1 escapes the pane and that the terminal maps to its own page.